Today the diagnostic window lets the user change language or close the window while an exchange with the unit is running. A close shuts the port under a command the unit is still carrying out, and a language change renames captions and busy texts mid-exchange. Both should wait until the exchange ends. Separately, a port that cannot be opened should be reported once, in the window's usual error message, not in a separate message box first.

Right now the language combo's activated handler calls changeLanguage straight away, and closeEvent always calls shutDown and accepts. Because the view buttons now run inside turns of link.turns, an exchange can still be in progress when these events arrive. In the language case I will have the handler capture the chosen code and pass it to link.turns.whenFree. Capturing the text at click time matters, since the combo could change before the callback runs. For closing, if link.turns.busy() I ignore the event and hold a close() call for when the exchange ends. Otherwise I call dropAll so that queued clicks do not fire into a dying window, then shut down. Ignoring the close and calling close() again later fits better than forcing the port shut and marking the exchange failed.

In the constructor I set conn.openFailureInErrorSub, so connectSub stores the "COM Error" text where errorSub reports it instead of popping up its own message. The command-line export has to switch this off for its run and restore it afterward. Tests should check three things with the unit answering late. Closing mid-exchange leaves the link open, reads the answer, and then closes. A language pick applies only after the exchange. No "Communication with the unit failed" message appears.